CLyc's parsed state is public today. The tests, the fuzz consistency check and the dump helper all read its members directly: the text, translation and word maps, the time list, first and last times, offset, loaded flag and the tag strings. Any code can also write them. That means every caller depends on how the data happens to be stored, and the invariants the parser sets up, such as ascending unique times and word lists indexed from keys, can be broken from outside. The state should only be readable from outside the class, with the offset as the one thing callers may still set.

At present CLyc keeps m_mapText, m_mapTranslation, m_mapWords, m_arrWords, m_arrTime, m_dFirstTime, m_dLastTime, m_dOffset, m_bLoaded and the title, artist, album and by strings in its public section. The private section starts only after m_dOffset. The Dump helper in this file reads all of them by name. The unit tests and the fuzz test do the same. Some tests go through operator[] on m_mapText, which quietly inserts a key when it is missing.

I will move the private label up so that it sits above the member data. In its place I will add const accessors: IsLoaded, Times, Texts, Translations, WordKeys, WordLists, CurrentIndex, FirstTime, LastTime, Offset, Title, Artist, Album and By. Each returns a const reference or a value. I could have kept the members public and added getters next to them, but that leaves mutation open, and the encapsulation is the point of the work. Friend-declaring the tests is the other option, but it ties the class to its test files. Offset is the only value I can see a reason to change from outside, so it gets a SetOffset. Nothing else gets a setter.

In Dump the edit is mechanical: each member read becomes the matching accessor, and the output format stays identical. Texts() and Translations() return const maps, so any operator[] lookup has to become at() or find(). In the tests, at() throws on a missing key where operator[] would have inserted an empty string. I think that is the better failure, since a missing key should fail the test loudly rather than compare against an empty value. Dump already uses find, and it calls Translations().end() against the iterator from Translations().find(). Both calls return a reference to the same map, so the comparison stays valid.

Every other reader of these members has to move over as well: the time-tag tests, the fuzz ExpectConsistent, and probably other callers elsewhere in the project, which still need a look. The existing tests pin the behaviour down because their expectations are unchanged and they now read through the accessors. Dump's output should come out byte-for-byte the same as before.